When a shared run is played back from a replay link in the web edition, the game's message boxes have no proper replayed form. A box in a replay should appear briefly with the recorded answer's button focused, so viewers see what the player chose. Playback should go on by itself, and the viewer's clicks and keys should not answer the box. The box should stay shorter at higher replay speeds and stay up while the replay is paused.

Today the dialog code offers only ShowDialog for showing a box. It opens a box, draws it over the current picture, waits for the viewer's input and returns IDOK, IDYES or IDNO. During a replay the answer is already recorded. So a replay needs a box that is only shown, never answered. I add a second entry point next to ShowDialog that takes the recorded answer. It builds the box with the same OpenBox and Arrange, sets the button labels, and puts focus on the second button when the answer is IDNO and on the first otherwise. It copies the current picture as the background, resized to the client area in case the picture is smaller, tells the page the dialog opened, and draws it.

For timing I ask the page for the replay speed, the same Module.morvask.replaySpeed the replay loop uses, and count down 1000 ms scaled by that speed. Each pass waits with web_wait_dialog_input, for left/speed milliseconds but at least 1, or IdleWaitMs when speed is 0. This keeps a paused replay holding the box without spinning. After the wait I drain every queued dialog event and discard it, so the viewer's presses answer nothing. Then I subtract the elapsed real time multiplied by the speed. When the count runs out I close the dialog on the page. The caller, probably MessageBox when web::Replaying() is true, then returns the recorded answer itself.

A test should pin down three things: focus follows the recorded answer, a paused replay keeps the box open, and input from the page never changes the outcome.